Mesh numbers in the OBJ loader's labels and error messages are worked out by hand from the size of the mesh list. Elsewhere mesh numbering now goes through one shared 1-based notion. The loader's messages should use the same numbering, so that "mesh N" always means the same mesh across the codebase.

At present the reader's state builds its labels, such as "stage mesh 2 stageDome1", by printing model->meshes.size() directly. The failure message for an o line without a name does the same. That count happens to equal the 1-based number of the latest mesh, but nothing ties it to the MeshNumber type that MeshModel::mesh and ModelData::mesh now take. If the numbering convention ever drifts, these messages would quietly disagree with lookups. I'll add a blockNumber helper on the state that wraps the last 0-based index with MeshNumber::ofIndex, and print its value in both places. That seems better than repeating ofIndex at each call site.

The edge case is the nameless o line that comes before any mesh has been pushed. There the index is -1, and the number it gives needs a check: it should still print 0 as today. I'll confirm that ofIndex accepts it. A test should pin down the exact label and error text for the first and a later mesh, and for that leading nameless-object case.